Several sources in the GLES 1.1 emulation layer (the shader generator, the state entry points, the test cases and a few helpers) are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every real edit comes with unrelated whitespace churn and reviews get harder to read. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the text of the generated shaders. After that, a formatting pass over them should change nothing.

The shader-building file has drifted from the formatter in a few recurring ways. Short switch arms are written on one line each, as in `case GL_REPLACE: return kReplace;` in ModeCode and in the `source`, `rgb` and `function` lambdas inside Combiner. The trailing comments on the key-layout constants, such as kUnitShift, kProjectiveShift, kTexMatrixShift and kSpecularShift, are padded out to a shared column. Some statements run past the line limit or are wrapped by hand, for example the `coords` ternary in VertexShader and the `texture2D`/`Proj` line in FragmentShader. Brace-initialised tables like kFunctions, kAlphaPasses and the attribute `names` array are wrapped by hand.

The cause is simply that this code was laid out by eye. The formatter prefers case bodies on their own lines, aligns trailing comments only across consecutive lines, and packs or splits initialiser lists in its own way. As long as these files are not in its canonical form, any later edit that goes through the formatter drags these lines along with it.

I could protect the hand layout with formatter off/on markers around the switches and tables, or change the formatter's settings to allow short case labels. Markers scattered through the generator would spread the same fix-up to every new switch, and changing the settings affects the whole project. I'd rather accept the formatter's output as it is, including kAlphaPasses going to one entry per line, which reads fine as a table. So I will run the formatter over these files and review what it produces rather than editing by hand.

The part that needs real care is the shader text. VertexShader and FragmentShader build GLSL by joining `std::string` pieces with `+` and by relying on adjacent string literals being merged. When the formatter breaks a line after `" + l +"`, the following literals are still adjacent. I need to confirm that no break lands inside a literal and that no `+` ends up between two plain `const char*` literals. If it did, that would either fail to compile or change what gets concatenated. For the positional-light, ambient/diffuse and specular blocks in VertexShader, I'll check that the concatenation order is unchanged. The `texture2D` line in FragmentShader only moves where `N(u)` wraps, which is fine. Switch fallthrough also has to stay intact: in the other files, BadTypeError's stacked case labels end up one per line but still share a single `return GL_INVALID_OPERATION`. The GL_CHECK macro's continuation backslashes have to survive re-alignment, with the `if` folded onto one line.

The same pass reaches the other files. These are LayerCap and ArrayOf, EnvEnum's long `in({...})` list (now on one line), the combine and error cases in the test suite (where long `check(...)` calls wrap before the lambda), and the saved-enable declarations in UIKitRender. None of these should change behaviour. I will also look over the remaining sources to see whether they already pass the formatter cleanly.

For testing, the strongest check is that the generated shaders come out byte-identical. I'll take a spread of keys that covers lighting (positional, spot, attenuation, specular, two-sided), each texture env mode including combine with every function, projective and matrix-transformed coordinates, fog, and every alpha-test function. Then I'll compare the output of VertexShader and FragmentShader before and after the change. The existing rendering and error-case suite should pass unchanged. Running the formatter a second time over the touched files should produce no edits.